Saving the annotated photo now runs in the background, which leaves the window open to input while the file is still being written. A click on the photo, Ctrl+Z, Reset, Start, Open, Exit or closing the window can change the measurements, the marks or the measuring state while the image is being saved from them, or can end the program mid-write. Each of these should wait until the save is done, tell the user why with a message that begins "Salvataggio dell'immagine annotata in corso", and then work normally again.

SaveAnnotatedPhoto hands the write to a background job, and AnnotatedExport() reports Saving() until it finishes. During that window the photo click handler, the Ctrl+Z shortcut, Resetta_Click, Inizia_Click, cmdOpen_Click, Esci_Click and the close event all act at once. They edit Text1, the marks on picPicture and the engine's state. They may even tear down the window while the export still depends on it.

I will put one guard in front of each of these entry points. If a save is in progress, it shows a message starting with "Salvataggio dell'immagine annotata in corso" and returns without touching anything. Closing the window gets the same guard, and the event is ignored, so the window stays visible. I prefer this to queueing the input and replaying it after the save. A click replayed later could land on a different layout, and the user would get no feedback at the moment of the click. I also prefer it to blocking the UI until the save ends, because that throws away the point of saving in the background. The guard has to return before any side effect. A rejected click must not count a point, and Inizia must not reset the engine. If the program can still be quit another way, that path probably needs the same check.

The test measures once, starts the save and then tries all seven actions. It expects exactly seven messages, each with that prefix, and no unexpected dialogs. It also checks that the text, the mark count, the Measuring state and punti() == 0 are all unchanged, and that the window is still visible. After WaitUntilDone the file exists, and a new measurement appends "2\t1\r\n". That shows the click made during the save neither counted nor left any half-done state behind.